When a save is refused because another workstation changed the same record in the meantime, the user gets no message that says so or explains what to do next. Wanted: a distinct message saying the record was changed elsewhere, that the user's changes were not saved, what the other fields now show, and that Opslaan saves anyway while Annuleren shows the other workstation's data.

The record set already handles a save refused over another workstation's change: refuseOverChange keeps the user's changes on the row as it is stored now. The user still needs a message that tells them this. Until now the header described rowNotFound as covering both a row that is gone and one changed elsewhere, so the change case probably reused g_sMsgRecordNietGevonden. That text does not fit, because the record still exists and the next step is a choice. I'll add g_sMsgRecordGewijzigd next to the not-found message, in the same Meldingen() table as every other message, with an extern and a short comment in the header. The wording has to match the behaviour: the changes are unsaved, the other fields show the other workstation's values, Opslaan saves again and Annuleren discards.

On the record set side, writeRow now returns Written, Gone, RowChanged or Failed. The new refused(message, reloadList) should get this message for RowChanged, while rowNotFound keeps only the gone cases. I still need to check every caller that used rowNotFound for a change conflict. A test should pin down three things: a conflicting save shows this text and not the not-found one, a second Opslaan writes the user's values, and Annuleren shows the stored values.